Text helpers render and measure at the font's exact fractional size and tracking. There is no matching way to elide a string to a width, and none to get a line's outline as a path. Callers fall back to plain font metrics at a rounded size, so they disagree with the drawn text.

Right now the header offers only vkTextSize and vkDrawText. Both work on a magnified copy of the font through QFontMetricsF and then divide by the `fine` factor, which keeps fractional sizes and letter spacing exact. Anyone who needs elision or a glyph outline probably reaches for QFontMetricsF::elidedText or QPainterPath::addText on the unmagnified font. Those answers are rounded differently from what vkDrawText paints, so an elided label can overflow its width or stop short of it.

I'll add vkElidedText, which multiplies the target width by `fine`, elides on the right with "…" against the magnified metrics, and returns the result. I'll also add vkTextPath. It builds the path at the ascent of the magnified font, so the line box starts at y=0 like vkTextSize. It then maps the path through a translate to topLeft and a 1/fine scale.

The header needs QPainterPath since it returns one by value, and the source needs QTransform. Tests should check two things. An elided string's vkTextSize width must not exceed the requested width. The path's bounding rect must sit inside the vkTextSize box offset by topLeft.